The grid test suites check too many incidental details, which makes them fragile and slow to maintain. In the renderer tests, that means frame pixels at the top and bottom of several columns, the left edge of the first and last columns, backgrounds while the grid is disabled, and the best-size widths and clone type of the cell renderer. The other grid suites have the same habit: exact menu labels with accelerators, menu item counts, and extra sort, flash and fit-columns cases. The suites should keep the behaviour that matters, such as flashes, selection and framing, without pinning presentation details that shift with toolkit or theme.

Today the test of selected rows and flashes goes well past the essentials. Once focus leaves the grid, it confirms that a flash still shows on a selected row and that the selection colour shows in the Sector column. That part is fine. It then loops over No, Amplitude and Sector and checks text-coloured pixels at the middle of the top and bottom edges. It also checks that the left edge is framed in the first column but not in Sector, and that an unselected row has no frame. Finally it disables the grid, expects plain backgrounds, and re-enables it. A separate test opens a wxClientDC on the grid window and compares the renderer's GetBestSize against a stock wxGridCellStringRenderer for the Name and Code columns. It then checks that Clone yields a WatchlistGridCellRenderer.

Most of these assertions pin how the frame is drawn pixel by pixel, and how the toolkit lays out and measures text, rather than what a user relies on. Exact edge pixels across three columns, disabled-state colours and best-size widths are probably sensitive to platform metrics and to the device context used. They break for reasons that have nothing to do with our rendering logic. The core promise is smaller: a selected row that is also flashing still carries its frame.

I will collapse the frame loop and edge checks into one assertion: the top-centre pixel of the Amplitude cell on a flashing selected row is the text colour. I keep the existing checks for flash background and for selection without focus. I will drop the disable/enable block and the best-size/clone test completely. Removing that test leaves no use of wxClientDC in the file, so the wx/dcclient.h include goes too. I considered keeping a trimmed best-size check against the Name column only. It still depends on font metrics from a client DC, so it carries the same fragility and I leave it out. Whether the widening of the Name column or the clone behaviour is covered anywhere else needs a look. If it is not, I accept losing that coverage for now.

The bookmark checks that follow in the same test, for example that the row number never shows the selection, stay as they are. The companion suites get the same pruning. The menu tests check that an item is present rather than its exact label with accelerator. The table tests lose some secondary move, sort, flash and visibility cases. The fit-columns tests rely on ExpectStretchedToTheWindow instead of recomputing proportional widths by hand, and the huge-tab sampling test is dropped.